Every source file includes project headers by bare filename, such as "DBEngine.h" or "BenchSupport.h". So it is unclear which part of the tree a header belongs to, and the build has to search every source folder. Each include should name the header's module folder, for example data/, bench/, journal/ or controls/. The formatting should also match what the current clang-format settings produce.

This posting benchmark includes BenchSupport.h, DBEngine.h, Database.h, Recordset.h and TransactionGuard.h by bare name. That only resolves while every source folder is on the include path, and a reader can't tell which module owns each header. The fix is to qualify each one by its folder: bench/ for the support header and data/ for the engine headers. I'm rewriting the paths and not adding more include directories, because the goal is to stop relying on the flat search. The other benchmarks, the tests, and the reports, setup and files code need the same treatment, and where prefixes differ the include blocks get re-sorted. The build configuration probably has to drop the per-folder include dirs and keep only the source root, and that still needs checking. Running clang-format also reflows the runAndReport call so the ratio list aligns after the opening parenthesis. Nothing changes in behaviour. The test is a clean build plus the existing benchmark thresholds, such as 1.15 for BM_PostThroughEngine against BM_PostRawSqlite, passing as they did before.